Downloading a small file costs more round trips than it needs to. Today the code first awaits the response head, then starts a separate drain, then runs its own job on the blocking pool to check the hash, close the file and move it into place. For a file that arrives in one piece, that means several hops between the network thread, the awaiting task and the blocking pool. I want a one-call way to stream a GET's body into a sink, plus an optional finishing step that runs once after the whole body. The caller must still be able to tell a failure before the body began from one partway through, because they produce different user messages.

Right now drain takes only a sink. The Transfer keeps `sink` and `spare`, and jobs on the blocking pool feed it while `body` fills. When the transfer settles, end_drain resolves the waiter with true, or with the failure. The downloader awaits get(), then drain(), then spawn_blocking(finish_job). So every file pays for a stop at the head, and another trip to the pool for the finish, even when the whole body fit into the sink's first job.

I'm adding an optional BodyEnd to drain and passing it through request_drain into the Transfer. It runs on the blocking pool and only after the sink has taken every byte. If the end of the body is already known when the last piece is handed over, the same job runs `end` right after the sink, and sink_done gets told that it did. If the end becomes known only later, or the body is empty, end_drain posts one job for `end` alone. That job sets sink_busy so nothing overlaps it, then comes back through sink_done with ended set. `end_done` keeps it from running twice. On a failure, a stopped sink or a cancel, complete_drain clears `end` without running it. The documented promise is strict: exactly once, on the pool, never beside the sink, and only before drain resolves with true.

I also want get_into on the client. It is get() and drain() in one, with no handoff to the task at the head in between. Its failure type has to say which side of the body it failed on, so StreamFailure carries the message and `before_body`. A new Transfer flag, body_started, is set once the final response's head has passed, since redirect heads don't count. The messages must be exactly what get() or drain() would give, so callers and tests can treat them the same. Lifting BodySink and BodyEnd to namespace level lets get_into name them without going through HttpResponse. HttpResponse keeps aliases so existing callers still compile.

I considered keeping the separate spawn_blocking for the finish and only fusing get with drain. But the finish step is the one that most often costs a trip of its own for small files, and the drain job is already on the right thread. The downloader becomes one get_into call with finish_job as the end. A `finished` flag tells it whether the finish still needs to run on the failure paths. That fallback path still needs a careful look, especially for the cancel case.

The first test covers the end. It drains a large body through a small receive buffer, a small one, an empty one, one cut short and an endless one stopped by the sink. The end must run exactly once, on a blocking thread, with the sink not inside, and must see every byte. For the cut and stopped cases it must not run at all. The second test checks get_into against get then drain on the same address: a whole body, a redirect to it, a 404 and a cut body. It checks the bytes, that the end runs once, that the message text is identical, that before_body is correct, and that no sink call happens on a 404.

Separately, I'm setting CURLOPT_NOSIGNAL on each easy handle. The code comment says the process ignores SIGPIPE once in create, which I still need to confirm there. Without the option libcurl swaps the signal handler around every step of every transfer, which is wasted work on the hot path this change is trimming.